On the SMS-code login tab, pressing Enter while the agreement box is unticked does nothing, because the 登录 button is disabled. The user gets no hint of why. The user should be told to accept the terms first.

Tab also jumps around the screen. The get-code link comes after the box, and 登录 sits before the agreement link. Tab should follow the order the screen is read in, and the password tab should behave the same way.

Today LoginMessage wires Enter in the mobile field, the code field and the agreement box to press m_login. When the agreement is unticked, m_login is disabled, so Enter is silently swallowed. The tab order is mobile, code, box, get-code link, 登录, agreement link. That puts the link after the box, although on screen it sits beside the code field, and it puts 登录 ahead of the agreement link.

The agreement row now offers remindOnReturn. I call it with the mobile and code edits after the pressOnReturn calls, as its comment requires. Its filter is installed later, so it sees Enter before the form's handler. On the box the same holds: its comment says the form's EnterPresses sees the keys after it. A toast explains what is missing, and nothing is sent. I don't disable Enter per field, because the shared row keeps the message in one place for both tabs. I reorder the tab chain to mobile, code, get-code link, box, agreement link, 登录, matching LoginAccounts. The tests should check the toast on Enter in a field and on the box, that the box stays unticked, and the new tab order for this tab.